Lists whose owner supplies no formatter ignore the column pictures. Only dates and times are treated specially, and they come out in the locale's short date or long time format. Everything else is the raw value. Exported tables and graphs should show each cell the way the runtime displays it under its picture, aligned to the left. Graph categories for numeric, date and time columns should then follow the underlying values, because once the cells carry real pictures their texts no longer sort in value order.

At present `plainCellText` switches on `columnKindOfPicture`. Dates are day numbers counted from a local `DayZero` of 28 December 1800 and printed in the short locale format, times are hundredths of a second printed as the long locale time, and 0 gives a blank in both cases. Any other value is returned with `toString()`, whatever its picture asks for, so pictures like number masks or particular date formats are never applied. The fix is to delegate to the runtime's `Picture::format` and keep the plain `toString()` only when the picture is blank. That lets `DayZero` and the Qt date/time includes go. Picture output can be padded for right alignment, so `tableRows` trims the formatted text before clipping. The header comment should then say the cells are left-aligned and clipped.

The graph side breaks next. `GraphData::count` orders categories by parsing their texts as doubles, which stops working once the texts are formatted dates or masked numbers. I do not want to parse formatted text back. Instead, `TableRowReader` gains a virtual `value(column)` that by default returns an invalid QVariant. The table reader keeps the raw values of the current row and returns them from it. `count` records the first value it sees for each text, and for numeric kinds it stable-sorts by that value. It falls back to the text when the value is invalid, puts numbers before non-numbers, and otherwise compares texts.

Tests should check that an empty or blank picture returns plain text, that trimming removes the padding, and that date categories in a graph come out in chronological order rather than the order of their strings.